The control window and the other graph dialogs draw and plot through globals reached from the graph window code: a process-wide graph, colour settings, and scratch slope and intercept values. Nothing says which graph a dialog acts on, and dialogs cannot be built or tested against a graph of their own. Each dialog should act on an explicitly given graph document, and shared state should not leak between them.

Right now frmControl takes no arguments. In Form_Load and Command2_Click it calls graph_mdl::DrawGrid() with nothing, so the grid goes onto whatever global graph the helper module holds. The sibling dialogs work the same way. frmLinear keeps LinearSlope and LinearIntercept as graph_mdl globals, frmOpt writes straight into graph_mdl::AxisColor and the other colour globals, and the sketch curves go through graph_mdl::Graph(). Because the routines live under graph/window, the drawing logic is tied to the window layer. The root problem is hidden shared state. I could add a getter for the "current document", but that only renames the global. So I'll pass a graph::GraphDocument reference into each dialog's constructor, store it as m_document, and have the graph_mdl routines, now in graph/engine, take the document as their first parameter.

For frmControl this is small. The constructor takes the document, and both DrawGrid calls pass m_document. Every place that creates these forms has to hand over the document, including whatever Instance<frmControl>() does today. Someone still needs to check how frmControl opens frmLinear, frmPara and frmOpt so that the same document reaches them, because opening them with a different document would split the state. Command2_Click reloads frmGraph, and I should confirm that the reloaded window shows the same document before the grid is redrawn into it. A test should build frmControl on a fresh document, trigger Form_Load, and check that the grid lands in that document's model and not in any other.